The RPC code compares protocol names case-insensitively, covering XML-RPC tags, type names such as "dateTime.iso8601", boolean literals and member or field names. The same small ASCII-only comparison is copied privately into several source files under different names. The copies could drift apart, and a fix to one would not reach the others. We want a single shared, documented comparison that ignores the case of only the ASCII letters A–Z. Every RPC reader and the field lookup should use it, with the current behaviour kept exactly. It also needs a unit test that pins down what it folds and what it leaves alone.

Right now the XML-RPC reader has its own anonymous-namespace helper, SameName. It returns false on a length mismatch. Otherwise it walks both strings and lowercases bytes in 'A'..'Z' by adding 32 before comparing. Every tag check goes through it: IsStart, the state machines in TVelRpcItem::LoadFromXml, TVelRpcArray::LoadFromXml and TVelRpcParameters::LoadFromXml, and the fault walk in TVelRpcXmlResponse::Parse. So do the type-name mapping in TypeCode and the "true"/"false" handling in StoreValue. The JSON-side reader holds an identical SameName for its boolean and set text. The rpc item code holds a third copy, SameAsciiText, which FindField uses.

Nothing is broken, but three identical functions sit in three translation units. The text utilities already hold SameTextAnsi, which is built on CompareTextAnsi. The ASCII variant belongs next to it, declared in the utilities header with a comment. The comment should say it treats bytes as equal apart from the case of A–Z, and that it is meant for protocol names, tags and member names.

I could simply reuse SameTextAnsi. I don't want to without checking. It is defined via CompareTextAnsi over upper-case forms, and the name suggests it may fold non-ASCII letters under some code page. Protocol names in XML-RPC and member lookup should never match an ä against an Ä. Changing that behaviour as a side effect of a cleanup is the wrong move. So I'll add a separate SameTextAscii with exactly the existing body: the same length check and the same A–Z folding.

In this file the work is mechanical. I delete SameName and replace each call with SameTextAscii, including the comparisons against root and kPath[depth] and kPath[depth - 1], where the second argument is not a literal. Arguments stay in the same order, though the function is symmetric anyway. The JSON reader gets the same treatment. In the rpc item source I drop SameAsciiText, switch FindField to the shared function, and include the utilities header there. This file probably already sees the utilities header through its other uses, but I should confirm the declaration is reachable. I also need to check that no other file still refers to one of the removed helpers.

Edge cases to keep intact: two empty strings compare equal. That matters for the JSON reader's StoreText, which checks text.empty() separately but may still call the comparison with an empty string. Strings that differ only in length are unequal even if one is a prefix of the other. Bytes just outside the letter ranges must not fold. '@' sits just before 'A' and '`' is 32 above it. '[' sits just after 'Z' and '{' is 32 above it. A sloppy range check would wrongly pair those. High bytes such as 0xE4 and 0xC4 must stay distinct, since the fold is meant to stay ASCII-only.

The test goes alongside the existing AnsiCase tests. It should assert that "dateTime.ISO8601" equals "DATETIME.iso8601", because mixed case in both directions works. It should assert that empty equals empty and that "Struct" differs from "Structs". It should pin the negative cases: "\xE4" versus "\xC4", "@" versus "`", and "[" versus "{". That fixes both the folding and its limits, so a later change to a locale-aware or wider fold would fail loudly rather than quietly change how protocol names match.